The fallback gateway in the tests answers every send with a reply that can be read as carrying a message id, so it reports on its own. Tests that expect the journal to keep the modem's lost report should not have it overwritten by the fallback.

Today collectTexts installs a handler that records every text sent through the "multi[" fields. It then answers with "100\n10.5\n". The second line is probably parsed as a message id, so the fallback gateway looks like it accepted and identified the message. That likely leads it to emit its own delivery report, which replaces the modem's lost report in the journal. That is not the scenario these tests mean to model. They want a fallback that takes the texts but reports nothing, so the journal still shows what the modem said.

The least invasive fix is to drop the id line and reply with just "100\n". Adding a flag or a second helper is heavier than needed. I'll update the comment to say why the reply has no id. I still need to check that the reply parser treats a lone status line as success without an id and does not treat it as an error. Tests using collectTexts should then confirm the journal keeps the lost report while the texts are still collected.